Every command that opens a modal dialog in the GUI has its own test seam today. The link, effects and firmware commands and the scene editor each carry a per-target hook, and some tests drive dialogs with timers and activeModalWidget. A test that reaches an unhooked dialog can hang. Tests should intercept any modal dialog in one uniform way through the shared prompt log, with a default that never blocks.

In the link test, the Write To Controller check reaches into CLinkCommands and swaps its runDialog hook so that it can record the file path of the CHexDownloadDlg. The shared support also installs a no-op runDialog after startup. Without it, key and menu tests would block in exec. Other tests do the same thing through runSceneEditor, runCreateBin and runColourList. One scene test still uses QTimer with activeModalWidget plus a five-second safety close. I want one seam on CPrompts: runModal. The test log installs it, records each dialog's window title and calls an optional fillDialog callback. With no callback it returns Rejected, so nothing waits. This replaces the per-class hooks, which multiply with every new dialog and can be forgotten.

In this test I set started.log.fillDialog and use qobject_cast to pick out the download dialog. Any other dialog passes through untouched. The assertion stays the same: dispatching WriteToController opens exactly one download dialog, with an empty path. The support file no longer needs the LinkCommands include. I also rewrap one long portName comparison. Whether the old runDialog members still exist needs a look.